The program does not yet behave well on a musician's own set-up. The computer keyboard cannot play notes: keys go to whichever control has focus, and a note can hang when the window loses the keyboard. The MIDI and audio lists are filled once and never reflect devices that were plugged in or removed later. Captions get cut off when the desktop uses a large font. Slider values cannot be read while dragging. There is no way to edit play settings such as channel or bend range. All of this should work so the instrument is usable day to day.

Today the toolkit knows four event kinds: menu, control, close and none. A key press goes through Qt's normal route to the focused widget or to a shortcut, so the app never sees a note key. A label is created at a fixed rect with whatever font the desktop gives, and setText only replaces the text, so a large system font clips it. A drop-down only offers addEntry, and nothing tells the app the list is about to open, so device names stay stale. There is no tooltip API and no dialog apart from messageBox and the file dialog.

For playing keys I add an application-wide event filter, PlayingKeys, next to the existing PopupEscape. Sitting on the application means it runs before any control can consume the key. It matches keys by native scan code rather than Qt key, because what matters is where the key sits, and that does not depend on the layout. Ctrl, Alt and Meta combinations still do their usual jobs. Nothing is taken while a popup or a modal widget is active, so typing in a list or dialog keeps working. A key counts only when its target widget belongs to the playing window, or the target is that window's QWindow handle. I also have to catch ShortcutOverride: if I accept it and swallow it, a bound shortcut cannot steal a note key. Press and release come through as Key events, with the down/up flag and the auto-repeat flag. A WindowDeactivate on the window becomes FocusLost, so the app can release held notes. When that window is destroyed, destroyWindow must clear the filter's pointer, or the filter is left holding a dangling QWidget.

The stale lists get an opening callback on DropDown, called from an overridden showPopup, plus clearEntries and entryText so the app can refill the list and read back a name. clearEntries blocks signals, the same way addEntry does, so refilling does not look like a player's choice. I use a callback over a polling timer because it does the work only when the list opens, and the player sees current devices at that moment.

Captions are fitted rather than the labels widened, because the window layout uses fixed rects. fitCaption starts from the parent's font, subtracts margins from the label width, and shrinks by 0.93 per step until the text fits. It stops after 40 steps or at a size of 4 or less. When the font has only a pixel size, that size is converted with 0.75. It must run on both addLabel and setText. setToolTip re-shows the tip immediately when the slider is down or the tip is already visible over the widget, so the value follows the drag.

formDialog builds a modal QDialog from FormField rows: a combo for Choice, a spin box with range and suffix for Number, and an optional word-wrapped note. It writes the values back only on accept. Each input is named after its field label, and the note is named "note", so tests can find them.

Tests should pin down several things. A playing key becomes a Key event with the right down and repeat flags. With Ctrl held it does not. While a drop-down popup or modal dialog is open it does not. Deactivating the window yields FocusLost. Opening a list refills it with the devices present at that moment. A long caption fits its width. A form dialog returns the edited values on OK and leaves the fields unchanged on Cancel.